The truncation test for feeding an oscillogram doesn't check what its name promises. Its expected log listing has literal backslash-n sequences where real line breaks belong, and its first line lacks the " opened" the log prints. Its sweep also jumps over every cut near the data start at offset 21504. I want the test to expect the real log text and to try every length around that boundary.

The expected text in `listed` is written with doubled backslashes, so it holds the two characters backslash and n instead of newlines. It also reads "File $" where the log line reads "File $ opened". The `$` is probably a placeholder for the path. That string can't match real output. I'll use real `\n` escapes and add " opened", keeping the carriage lines, the "Read file start_offset = 21504" line and the "Loading file $..." line as they are.

The loop steps by 1 up to 64, then by 997 while `length + 80 <= 21504`. From 64 the steps land on 21001. Since 21081 is still within the bound, the next step goes to 21998, skipping every cut from 21002 through 21997, including 21504 itself. Testing `length + 997 > 21504` instead makes the loop fall back to single steps whenever a 997 jump would pass the start offset. That way each length in the last stretch before 21504, and every length after it up to `whole.size()`, gets its own traced run. It is slower, but byte-exact truncations at the header/data boundary are the cases the test exists to pin down.